When a DVD menu's title, subtitle or other text box holds more text than fits, the rendered menu shows the top slice of a cut-off line at the bottom of the box, a sliver of half-letters. It looks broken on the final disc. Text that overflows its box should show only the lines that fit entirely, with nothing of the next line, just as the slide captions already behave. Alignment, colour, word wrapping and the drop shadow should stay as they are.

Right now drawText sets the font on a QPainter over a transparent layer. It calls QPainter::drawText with the box rect, the template's alignment, Qt::AlignTop and Qt::TextWordWrap. Afterwards the shadow draws that layer, so every text casts the shadow. QPainter::drawText with a rect wraps freely and clips at the rect's edge. When the wrapped text is taller than the box, the first line that overflows is drawn partly, and its upper part shows inside the box. The cause is that the call has no notion of "whole lines only". It just clips pixels.

Clipping by hand to a multiple of the line height would work for uniform lines, but it guesses at the layout. Instead I lay the text out myself with QTextLayout, using the painter's device for metrics. I set a QTextOption carrying the alignment and word wrap, and make each line as wide as the box. I place lines from the top until the next one would push past the box height, and draw only those at the box's top-left. Explicit newlines have to become QChar::LineSeparator, because QTextLayout does not break on '\n' the way drawText does. The helper needs no member state, so it can be a static private member declared in the header beside drawText. The pen colour stays set on the painter, and the shadow path is unchanged. If not even one line fits, nothing is drawn. That seems the right outcome, since a sliver is what we are avoiding.

The test should render the classic template with a long title and check that pixels change inside the title box. It should then compute the last whole line from the font's pixel size and QFontMetrics height, and check that the band below it stays untouched. A few pixels of slack are needed there for the shadow's blur.